The lookup grid needs per-column settings for its special row: text, colour and font, each falling back to the row's own value until set. Today the lookup grid cannot supply its own column class, so those settings cannot exist. It also cannot reach the base grid's timer ids for its own timer handling.

The base grid builds its column collection and column defaults in its own constructor through the virtual CreateColumns and CreateColumnDefValues. While that constructor runs, the virtual calls reach only the base versions, so a descendant's overrides never apply. The lookup grid wants columns that each carry a special-row cell, so it needs a way to build the collection again once its own constructor is running. I am adding a protected RecreateColumns that deletes columns_ and columnDefValues_ and makes them again through the virtuals. The defaults are created first, probably because column creation may read them. The descendant has to call it early, before any columns are added or persisted, or those columns are lost.

The lookup grid also overrides WMTimer and probably starts or compares against the same timers. For that reason kMouseTimerId and kSearchTimerId move from private to protected. A test should check that a lookup grid's columns are the lookup column type right after construction. It should also check that a cell's text, colour and font follow the special row until each one is set.